Before a run, the housekeeping step clears away earlier logs. Its behaviour is meant to match "mv <dir>*.log <dir>*.prev", and it must never move, overwrite or remove a file that belongs to the run. Two cases are not yet pinned down by the test.

The first is a results prefix of "./" where a folder matching *.prev already exists: only the earlier log should end up in that folder. The data file and the run's own log must stay where they are.

The second is a data file that itself matches *.prev next to another *.prev file the user keeps. There the move should fail and leave every file untouched.

Both cases need coverage.

The CheckedRun test HousekeepingNeverMovesOrRemovesAFileOfTheRun walks a table of rows. Each row gives a data file name, some extra DataParameters items, the earlier files written before the run, the files expected afterwards with their content, and probably a list of files expected to be gone. Setup always creates out/old.prev and writes the data file and the earlier files straight into the temp directory. That only works while every row fits that fixed layout. A row that needs a different folder, such as z.prev under the working directory, or a data file inside a folder nobody created, cannot be written.

I add two rows. In the first, RESULTSDIRECTORY is './', the data file is ped.log, and the earlier files are old.log plus a z.prev/x entry so that z.prev exists as a directory. The glob then names the data file, the earlier log and the run's own log, with z.prev as the target. The expectation is that ped.log still holds the pedigree, z.prev/old.log holds the earlier log, and old.log is gone. Only the earlier log moves.

In the second, the data file is out/z.prev and the user keeps out/a.prev. With out/old.log present, the glob expands to three names whose last is not a directory, so the mv fails. The expectation is that old.log, a.prev ("keep-me") and z.prev (the pedigree) all survive unchanged. That pins down that a failing move does not fall back to replacing the user's copy with the log. Each case gets a short comment spelling out what the mv would name.

To support these rows, setup should no longer hard-code out/old.prev. It creates out, the parent of the data file, and the parent of each earlier file before writing it. The existing row that uses out/old.prev/ped.log still gets its folder, now through the data file's parent. Whether the housekeeping code itself already behaves this way still needs a look; if it does not, it has to change along with the test.